The normalisation and mirroring benchmarks report numbers that cannot be trusted. The normalise benchmark works on a perturbed line list but sets its size counters from the clean corpus text. Its memory figure is a guess built from string capacities and an assumed glibc block layout, not a measurement. Neither benchmark checks that it actually did its work, and mirroring reports no memory at all. I want both benchmarks to measure the bytes they report, give a real peak-heap figure over text size, and fail when the corpus was not renumbered or mirrored.

Today this file keeps its own CorpusLines cache built with SplitSrtLines. BM_Normalize runs NormalizeLines over UnnormalizedLines, a copy of those lines in which the block number after a blank line is bumped by one and every tenth line gets a trailing blank. SetCorpusCounters, however, gets CorpusText(false, Blocks), the clean text. So bytes-per-second and x_memchr describe text that was never normalised. The line count is taken as Lines.size() - 1 on the assumption that there is a trailing entry. mem_x_text comes from MemoryRatio, which sums HeapBlock estimates over capacities. That is a model of glibc, and it runs NormalizeLines one more time just to get a result. BM_Reflect has no memory counter and accepts any result.

The shared corpus header now provides TCorpusLines, SplitCorpus (which goes through SplitTextLines, as the editor does, and returns the real count), a cached CorpusLines, and PeakHeapOverText, which records the real heap peak of a fresh split plus the operation's result. I will drop the local CorpusLines, HeapBlock and MemoryRatio, and with them the <algorithm> include that only std::max needed. I could refine the capacity estimate instead, but it would still miss temporaries inside NormalizeLines and anything the allocator does differently. Measuring the peak answers the real question, which is how much memory the editor needs around this operation.

For normalisation, the perturbed corpus has to exist as text, not as a line list, so that the counters and the split refer to the same bytes. I will turn UnnormalizedLines into UnnormalizedText. It applies the same perturbations, joins the lines with "\r\n", and caches the string per size. BM_Normalize then splits that text once per size into its own cache and passes it to SetCorpusCounters. PeakHeapOverText takes an Op(Lines, Count), so I will wrap the fixed option set in NormalizeAll. The timed lambda and the memory measurement then call exactly the same thing. BM_Reflect can pass ReflectLines directly.

There are a few edge cases. The corpus now comes from MakeSrtCorpus, which includes bad time lines and glued blocks. A line after a blank that begins with a digit may hold a digit run too long for an int, and std::stoi would throw. I will use std::stoll. The loop still stops before the last split entry, and that entry is not written into the text, so the joined text ends with "\r\n" after the last real line. The reserve allows for the extra blanks and a small margin. Inside the timed lambda I copy only the three counts out of the result, so that the last result's text does not stay alive.

Sanity checks turn silent nonsense into visible failures. Normalisation must renumber at least Blocks / 2 blocks, or it skips with "the corpus was not renumbered". Mirroring must reverse at least Blocks lines, or it skips with "fewer text lines mirrored than blocks". Both thresholds are deliberately loose, because the corpus contains empty and glued blocks. I will also report spaces and lines_removed next to renumbered, so that a change in what normalisation touches shows up in the output. A short comment at the top of the file will explain what x_memchr and mem_x_text mean.

When I run it, I should confirm that neither benchmark hits SkipWithError at 100000 and 1000000 blocks. I should also check that mem_x_text is positive and roughly stable between runs, and that the normalise bytes counter now tracks the perturbed text's size and not the clean corpus.